The dated sky rows describe which solar day belongs to a date only loosely. They say "the solar day around the date's local apparent noon", with times "on the clock". Users cannot tell which day a date shows when the UTC offset pushes noon near midnight. They also cannot tell what a sunset after midnight looks like. Dates before 1582-10-15 are shown silently as the Gregorian calendar carried back, so users may wrongly read them as Julian dates.

The header comment on ProduceDates currently promises "the solar day around the date's local apparent noon" and times "on the clock of the UTC offset, in hours after its midnight". That is ambiguous in two ways. It does not say whose clock decides which date a noon belongs to. It does not say what happens when sunset falls past midnight or sunrise falls before it. I am pinning it down: the row for a date is the solar day whose apparent noon falls on that date on the offset's clock. Times are hours after that date's midnight, so a late sunset goes past 24 and an early sunrise goes below 0. They do not wrap. The sky command's help text needs the same wording.

For old dates, I add a kGregorianStart constant of 1582-10-15 next to CivilDate, where callers can compare a date against it. The command then notes, both on stderr and in the table's notes, when `from` is earlier than that date. This needs a <= comparison for CivilDate, which I still need to check exists. It also needs the GregorianCarriedBack hint text. Tests should cover a range starting on 1582-10-14, which gets the note, and one starting on 1582-10-15, which does not. They should also check a high-offset place where sunset goes past 24.